The monitor-display tests name the window's controls by bare numbers like 1118, 1044, 1028 and 1043, with a private constant for the toggle button and a comment to say which sensor box is which. Other test files do the same, some with their own local copies of the same numbers. That makes the tests hard to read, and they drift if a control's id ever moves. I want these tests to refer to the shared, named control ids the rest of the project uses wherever a named id exists. Behaviour and expectations should stay exactly as they are.

Today this test file declares its own kToggle as 1118 and lists the sensor boxes as 1044, 1041 and 1029, with a trailing comment saying heading, sonar, height. The big enable/disable table in ToggleSwitchesStreamModeCaptionAndControls is a wall of integers, with comments grouping them into read-outs, sensors, lists and so on. The split-record and noise tests check channel one through a literal 1102, and the toggle-off check reads the upgrade hint from 1028. Nothing is wrong with the behaviour being tested. The problem is that a reader cannot tell what 1099 or 1215 is without the control layout open, and each test file carries its own copy of the same magic numbers.

The firmware and reliability tests are moving to a shared set of named ids under ids::, such as kDisplayButton, kPortStatus, kUpgradeButton and kLoadList. So I include core/control_ids.h here too and switch every id that has a name: kDisplayButton for 1118 and the three sensor readouts. The channel and motor endpoints become kFirst/LastChannelReadout and kFirst/LastMotorReadout. The lists become kModelTypeList, kEscRateList and kServoRateList, and the buttons become kSaveButton, kBatterySaveButton, kLoadList, kLoadButton, kFirmwareHint, kChooseImageButton, kUpgradeButton, kPortList, kAlarmSlider and kFirstLabelButton. The pairings follow how the neighbouring tests now use the same names. For example, they use kBatterySaveButton where the old calibration constant was 1096, and kLoadList where it was 1099. For the cell box 1084 in the table I use kCellEdits[0], so I also include core/param_catalogue.h, where that array probably lives. I should confirm its first element really is 1084 before relying on it.

I am deliberately not inventing names for ids that have none yet. These include the reverse checkboxes 1197–1214, the sliders 1038 and 1063, 1074, the caption buttons 1081, 1004 and 1054, and the sensor-selection ids 1056 and 1065. They stay as literals. Adding new names just for this test would spread the change into the header for little gain. The other files take the same line and keep things like 1038 and 1197 bare. The channel and motor box vectors also stay as number runs, since only their endpoints have names. The direct h.win.texts[1063] and h.win.text(1084) uses keep their literals too.

The main risk is a mismatch: a named constant that is not numerically the id it replaces would quietly change what the table checks. The table still covers the same controls with the same whileOn and afterOff flags. Ids 1032, 1033, 1215 and 1002 are spread across two rows now, and 1015 through 1001 across two more. 1043 remains the one control that stays disabled after the display stops, because the upgrade waits for a new firmware file. I should cross-check each name against the header, and also against the firmware locked-controls test, which now asserts the same names are in or out of the upgrade list.

The expectations stay byte-for-byte. These include "S~0001\r" and "S~0000\r" on the wire, the caption flipping between "Stop Display" and "Display Data", and the exact hint text. So do the one-prompt-only behaviour when box 1063 holds 150, and the buffer bound of at most 3 under noise. Once the ids are named, the tests should pass unchanged. If any assertion flips, the name is wrong, not the code under test.

Elsewhere, the reliability test drops its local kToggle, kCalibrate, kLoadList and kHintBox, and the upgrade test uses a shared chooseImage helper. Helpers like typeCells and saveFile move out of that file, probably into the harness. I should make sure nothing in this file depended on those.